When the server directory setting names something that exists but is not a folder, such as a regular file, the server accepts it. Every later file operation under it then fails separately. The server should refuse such a value at once, with one message that names the setting and says what it expected.

In serverDir, when the setting is present, the code copies it into dir and reports success. It checks nothing about what the path actually is. If the path points to a file, each caller that later builds a path under dir fails on its own, and none of those errors mention the setting. The cause is not caught at the single place where the setting is known. I'll stat the path there. If stat succeeds and the result is not S_ISDIR, I log through PXLogError and return false. The log message uses settings::MalformedMessage with kServerDir, the value, and the expectation "an absolute path of a folder (it names something else)". This keeps the wording in line with the other settings messages going in alongside this change.

A path that does not exist yet must still be accepted, because the directory may be created later. That is why the rejection applies only when stat succeeds and the result is not a directory. A stat failure falls through unchanged. A symlink to a directory passes, since stat follows links. The XDG_DATA_HOME and HOME fallbacks stay as they are. A test should point the setting at a regular file, then check that serverDir returns false and that the logged text names kServerDir. It should also check that a nonexistent path and an existing directory are still accepted.